The function that builds a PNG file has grown into one long body. It writes the IHDR, PLTE and tEXt chunks, runs the multi-threaded band deflation, and then lays out the IDAT chunks and the combined Adler-32, all inline. That makes it hard to read, review or change one step without wading through the others. I'd like the header-chunk writing and the threaded compression each to be readable on their own, with the assembly step short and clear. The files produced must stay byte-for-byte identical, and the behaviour when threads can't be started or memory runs out must not change.

Right now BuildPngFile does everything inside one try block after writing the signature. It fills a 13-byte IHDR with the big-endian width and height, 8 bits per index and colour type 3. It writes a PLTE padded to kPaletteEntries with zeros beyond colorCount, then one tEXt chunk per PngText with a keyword, a zero byte and the text. After that comes the band work: PngBandRows decides the rows per band, and an atomic counter hands bands to worker lambdas, each with its own raw buffer and RunDeflater. Helper threads are started up to min(threads, bandCount) - 1, and the calling thread works too. Only then does the function reach what is really its own job, which is stitching bands into IDAT chunks with the zlib header and the Adler-32.

The problem is not correctness, only that three separate concerns share one scope. The band section also carries a long comment about why the bands can be concatenated, and that comment is lost among the chunk-writing code. I'll move the header chunks into one free function and the threaded deflation into another, both in the anonymous namespace next to DeflateBand. BuildPngFile then reads as: signature, header chunks, bands, IDAT assembly. I'm doing the same kind of split in the batch runner, where RunImageBatch is being cut into planning, sharding and manifest-entry helpers, so the two files end up in the same style.

I could have kept the pieces as local lambdas inside BuildPngFile, but that leaves the function just as long and the captures implicit. Free functions with explicit parameters show exactly what each step needs. The header step needs width, height, colors, colorCount and texts, and appends to the output vector. The band step needs pixels, stride, width, height and threads, and returns the vector of Band by value. Returning by value costs nothing here, because it is a local that gets moved or elided, and the caller can hold it as const since the assembly only reads it.

A few details have to carry over exactly. The reserve of helpers to max(threads, 1) must still happen before any thread starts, so that emplace_back never reallocates while workers run. Catching std::system_error per thread start and breaking out must stay, so that a failed start leaves its bands to the remaining workers and the calling thread. The worker lambda captures locals by reference, and that stays valid because every helper is joined before the new function returns. If height is 0, bandCount is 0 and no thread is spawned, as before.

Both calls still sit inside BuildPngFile's existing try block. Exceptions thrown while writing the header or allocating the bands therefore reach the same handler as before; the handler itself should probably get a glance to confirm this. One ordering detail: the band function calls PngBandRows, whose definition comes after the anonymous namespace closes. That only compiles if a declaration is visible earlier, presumably from the header, and I need to check that.

Because the intent is zero behavioural change, the test should compare full output bytes against the current output. It should cover a single thread and several threads, heights that are and are not multiples of PngBandRows(width), a palette shorter than the full table, and zero and several text entries. It should also check that the result still decodes with a standard inflater and passes its Adler-32 check.